The tide benchmarks measure the predictor's pieces: the daily search, the conversions, a tidal stream's day and the sun and moon. They do not measure what the info window actually costs. The window now asks the real query layer for a station's day of high and low waters and for its 25-hour curve. Each call reads the station off its chart card through the block cache. I want those two calls benchmarked against a station written on a generated card, next to a double-precision baseline that computes the same curve and the same day of turns. This shows what the card reads and the query path add.

The benchmark file already times the predictor in isolation: the standard port's day, secondary ports, tidal streams, and sun and moon events against libnova. The info window's graph no longer goes through the old upcalls, whose test fakes returned fixed harmonic samples. It now calls tc_GetTidesByPortCode and tc_GetCurrentsByPortCode from the tides query header, inside U_CHART_CACHE_bRecoveryPoint. The station is read from its card through the block cache on every call. None of the existing benchmarks cover that path, so there is no number for what a card-backed query costs per call.

To exercise the real path, I need a station on a card. The test support can already build one. tidegen::CardStation turns TheStation()'s record into a card station, and chartcard::TideStations::Db builds a port database from that station. I add a tide site named "San Francisco" whose service 5 refers to station reference 0. porttable::OpenFile and porttable::Table then write it to "tides_bench.zv2" and open the table. Beforehand I call temp_root::MakeHostRoot so the file lands somewhere writable. Afterwards I set HarmonicInfoTable.LocalTimeOffset to the station's timeBase so the query runs at the station's own clock. The table lives in a function-local static unique_ptr, so it is built once for the whole binary, not once per benchmark. The site is addressed as port code 2; that probably matches how the generated database numbers the site I add, and it needs checking against the Db builder.

The two query benchmarks mirror the window. One calls tc_DailyTidesByPortCode for a fixed date into a DAILY_TIDES. The other calls tc_GetTidesByPortCode from midnight with span 25 and step 5, filling a TIDE array of 100, which matches the window's 25 × 20 / 5 samples. Both calls sit inside U_CHART_CACHE_bRecoveryPoint, exactly as the window does. The block cache is therefore consulted on each iteration, and a failed card read cannot escape the benchmark loop.

I keep the status from the last call. If it is not TC_OK, I skip with an error. Otherwise a broken card or a wrong port code would produce a fast, meaningless timing. Checking after the loop rather than inside it keeps the branch out of the timed body. I also pass the outputs to DoNotOptimize.

For the baseline I use the double-precision Station already in the tests. It fills 100 heights at 900-second steps from kDay and walks next_extreme from kDay − 900. The walk stops after at most five turns or once past the day's end, nudging 600 seconds past each turn so the same extreme is not found twice. This is roughly the work the query does, minus the card and the fixed-point path. I do not reuse the old upcall-style fake harmonic. The point of the comparison is the real station.

The query date is fixed to 13 December 2026 in the code's date encoding, so the numbers are stable between runs. I also extend the header comment to describe the new group. The new includes are the chart cache, tc_query, the port table environment, temp_root and the tidegen station writer. Whether the linked libraries already provide all of these in the benchmark target still needs a look at its build rules.